The end-of-run and abort messages of the date-set, JPEG size and JPEG NG analysis runs are hard-coded Japanese literals passed straight into the message box. Other runs' message boxes are moving to named messages and named buttons, which a text layer turns into words in a chosen language. These three runs should say the same things the same way: "set finished/aborted", "SIZE analysis finished/aborted", "NG analysis finished/aborted". Their wording should live in one place with everything else, so the app can be translated and tests can check messages without copying Japanese strings.

Right now this file has two helpers that take the message as a raw const char*. EndAborted shows the message, resets the progress bar and unchecks BT07. FinishRun reads MoveOn and calls Inform with the end message unless the move follows at once. Each of the three threads passes its own Japanese literal: "セット処理中止" and "セット処理終了" in ThreadExDate, "SIZE解析処理中止" and "SIZE解析処理終了" in ThreadJpegImageSize, "NG解析処理中止" and "NG解析処理終了" in ThreadJpegIError.

Inform is becoming a function that takes a Said value and wraps it in a Message with Button::Yes on both answers. Once that happens, these const char* arguments no longer compile, because nothing turns a string back into a Said. So these helpers have to change with it. The colour runs, the name-set runs and the RGB runs already move their constants to Said::ColourRunAborted, Said::CharSetEnd, Said::RatioEnd and so on. This file is the one still using literals inline.

I'll change the parameter type of both EndAborted and FinishRun to Said and pass Said::SetAborted, SetEnd, SizeAborted, SizeEnd, NgAborted and NgEnd. I could keep a const char* overload of Inform so call sites can stay as they are, but that keeps wording in code and defeats the point. Passing a Message wouldn't help either, since none of these six messages carries arguments. A bare Said is the narrowest fit, and it matches EndColourRun and EndWithSummary. The control flow stays as it is: the same bars reset, the same buttons re-enable, and FinishRun is still skipped when the run stops.

What else has to move: the Said enum needs these six entries, and the text table needs their Japanese wording matching the current literals character for character. Those probably live in the texts header that the colour test now includes. I also need to check whether any other caller still passes a string to EndAborted or FinishRun. Both sit in an anonymous namespace, so any such caller would have to be in this file. If this file includes cstring only for the old strings, that include may be dead now, but I'll confirm before removing it.

Tests should pin down that texts::Words for each new Said in Japanese gives exactly the old string, since users and existing expectations depend on that wording. A run-level test with a fake host should check that an aborted size run records SizeAborted with Yes/Yes buttons and resets PR01. A completed run with MoveOn set should show no message box at all.